The benchmark programs get their seeded template databases through fallo_rapido::CopiarPlantilla, which they reach by including PlantillaBase.h. That mixes database setup into the fail-fast helper. The template copying should live with the test-database support, and every benchmark should take it from there.

Each benchmark's Entorno constructor copies the template databases into its temporary directory with fallo_rapido::CopiarPlantilla(dir.path()). It then opens them with AbrirBasesDatos in Crear mode and seeds its rows. The copy is database setup and has nothing to do with failing fast, so it belongs next to the test-database code. I am switching every caller to BdPruebaPlantilla::CopiarPlantilla from BdPrueba.h. The call keeps the same argument and its place before AbrirBasesDatos.

FalloRapido.h stays included, because several environments still wrap their setup in fallo_rapido::SinErrores. This file, the norma43 and returns benchmark, and each of the other benchmarks get the same two-line edit. I still need to grep for any remaining CopiarPlantilla or PlantillaBase.h users, such as tests, and to check the build lists so that BdPrueba is linked. There is no behaviour to test beyond each benchmark compiling, and then opening and seeding its copied databases as before.